Scripts and other late-bound callers can't reliably call SortLongIndexArray or SortStringIndexArray by name with a plain list of integers as the index. The call probably fails to match, or the argument won't convert. Both sorts should be callable this way and behave as they do when called directly.

Both index sorts take the index as a QList<qint32>, and so do the helpers behind them: sortRange and sortIndex in the implementation, and the stack-based sortRange in the sorting routine. qint32 is the same type as int on the platforms we build for. The trouble is probably the type name the meta-object system records for these invokable signatures, which a caller passing a QList<int> does not match. Registering the type under the qint32 spelling would keep that unusual name in every caller's way. Spelling the parameters as QList<int> everywhere is simpler, and registering QList<int> in the IXP constructor lets late-bound callers fill the list from a list of values. Since the element type itself does not change, `const qint32*` over constData and the comparators stay valid.

The signature compiles whichever spelling the declaration, both definitions and every helper use, since qint32 and int are one type. TheIndex is a non-const reference that the sort fills in, so the caller must see the reordered list afterwards. A test should invoke each method by name through the meta-object with a QList<int> and check the following. The call resolves. The index comes back ordered by the values it points at, the same as a direct call. Strings compare without regard to case. Out-of-range bounds or indices leave the list unsorted, because sortRange rejects them.